The package inspector reports a certificate table but says nothing about whether the package's Authenticode signature still holds. Users should be told when a signature is sound, by whom it was signed, when it cannot be checked, and, as a problem, when the file was changed after signing or the signature is broken.

The problem table in this file maps each problem code to a slug, a severity and a message template with numbered placeholders. The notes about the certificate table and padding already exist, but there is no row for the outcome of checking a signature. The judging code is about to get a signature report with an outcome, algorithm, subject, issuer, signing time, fault name and table offset. It needs codes to report against, and every new enum value needs a row here. I split them the way the judge will: intact, cannot-check and extra-signatures rows are notes (N). Changed-after-signing, invalid, malformed and a table that does not end the file are problems (P), since what was signed is no longer what is there.

The placeholders have to match the details the judge passes. Signed takes four: algorithm, quoted subject, quoted issuer, and an optional ", at time" suffix, which can be empty. The count row gets a ready-made "1 signature"/"N signatures" phrase. The wording says plainly that the chain to a trusted root is not checked, so the note does not overclaim. A test should render each outcome and check that the slug, the severity and the filled-in text line up, including the signed note with no signing time.